Today the only way to reach the driver's built-in virtual register from the feliks command-line host is to set the port number to the special virtual value. The driver is moving to a separate on/off setting for the virtual register, so the CLI needs its own switch to run commands against it without a real or emulated register. That switch must be documented, with the location of the virtual register's tape file. It must refuse to be combined with the built-in emulator, since each names a different register.

The CLI parser already handles `--emulator[=MODEL]`, `--emulator-control` and `--tape`, and it checks that the latter two come with an emulator. The driver no longer treats port 0 as the virtual register. Instead a Boolean setting, VirtualDevice, selects it, and `PortNumberSetting` now turns anything outside 1..256 into 0, which is refused. The host therefore has no way to say "virtual" except by passing the setting by hand. I'll add `--virtual`, which sets `virtualRegister` in `CliOptions`. `Run` appends VirtualDevice=true after every other setting, so JSON or `--setting` values cannot switch it back off.

The emulator and the virtual register are mutually exclusive. With the virtual register on, the driver uses no port, so the emulator mapped onto COM PortNumber would sit unused. That is why the parser rejects the combination with a clear message, like the existing `--tape needs --emulator` check. I'll leave `--tape` tied to the emulator. The virtual register prints its tape to VirtualKKM_Tape.txt in the DevicesFolder app property or next to the debug log, and the help text says so. Tests should pin down that `--virtual` sets the flag, that `--virtual --emulator` throws, and that the setting really reaches the driver last.